Reading a dBASE III memo, which has no stored length, through a blob stream in one large chunk returns bytes past its 0x1A end mark: the zero padding and even the next memo. Each read must end at the mark whatever chunk size is used. Also, saving editor text without a final line end puts zero bytes before the mark.

In ReadBlobStream, when b.length is negative I search the freshly read bytes for kEndOfMemo. On a hit I cut got at the mark, fix b.length and set n to got, apparently so the loop stops. But the break test is got < n or got == 0. With n equal to got, that only fires if the mark is the very first byte. Otherwise the loop runs again and appends whatever lies behind the mark. Small chunks hide this. One big read shows it. Rather than tweak n, I set a local ended flag on a hit and add it to the break condition. That stays clear and leaves Decide, the OEM translation and the position bookkeeping as they are. Later calls probably stop through the now-known b.length, but I want a test to confirm it.

EditMemo has a related flaw. Pending text with no recorded line end gets two zero bytes, which a dBASE III reader would now return as text. For kDbase3 the 0x1A must follow the text directly. Tests should pin down that one large read returns exactly the memo and a second read returns 0. They should also check that memos written by python3-dbf and Perl XBase read correctly at chunk sizes 1, 7, 4096 and 100000, and that Seek to end reports the memo's length.